The tree builders' kept working storage carries a per-direction cost table, a perturbed-cost array and a per-movement turn direction that add memory and confusion. Links without a length read their cost from that direction table, which is only ever zero-filled, so the real rule is hidden. Drop this dead storage and make zero-length links cost nothing, with trees unchanged.

Today TreeWork keeps object2 (direction costs laid out as l*4 + d - 1), object3 and pred_dir. buildtree resizes object2 with zeros, movements records a turn direction for every upstream movement, and that direction is used only by movement_costs to index object2 when the upstream link has no length. search seeds a zero-length start link with object2's "all" column. In the builder code I am changing, nothing writes object2 except that resize, so these lookups yield 0; I still need to check the rest of the project for other writers of object2 or users of object3 before removing them. Since the result is zero either way, I would rather state it directly: a link with no length gets an o2 of 0 in movement_costs and a ttime of 0 in search.

With that, pred_dir, the kDirections constant, the object2 resize and the two members go. The edge cost of such a movement becomes biasfac(u, 1) alone. A test should check that trees over a network with zero-length links, under both perceived and plain costs, match the earlier output.